When a person is refused because a text field is longer than its column allows, the program already knows this before sending anything to the database. Yet the message the user sees starts with the person's name and the INSERT INTO PESSOAFISICA statement, and only then gives the reason. That reads like a database error and hides the real problem. The user should see only the program's own refusal: which field is too long, how long it is, the maximum, and a prompt to shorten it and try again. The SQL should not appear. The tests should pin this down, and their helpers should fail loudly when their own database reads fail.

Today the length check runs before any statement is sent, since the test confirms `Database::statementCount()` does not change. Even so, the refusal message is built the same way as a real database failure: the person's `Nome`, a CRLF, the INSERT text, then the reason. The same statement prefix shows up on the other refusals the program makes itself, such as a photo with no image chosen or a CONTATO_PJ contact with an overlong note or a bad name. The fix is to show the reason alone on those refusals and to keep the statement-plus-reason format only where the database actually rejected the operation. There the statement still helps with diagnosis. I prefer this to stripping the statement from every message, because that would lose the diagnostic value of real database errors.

In this test, the oversize case should assert that the message starts with `Campo "`, contains no "INSERT", and still ends with the existing "o texto tem %1 caracteres e cabem no máximo %2" sentence followed by the "Encurte-o" prompt. The test should also keep checking that no statement was issued and that exactly one message was shown. Separately, helpers like `tamanhos()` and the column listing currently go through `dbOperation`, which would quietly hand back an empty map or list if the query failed. Every later comparison would then pass or fail for the wrong reason. Routing them through a failing variant, `dbOperationOuFalha`, makes a broken read stop the test. The sibling tests for photos and contacts need the same two adjustments.